The shift and rotate instructions set V in a way that does not match the chip's N xor C rule, and ASR leaves V alone. This is the simulator's settled behaviour, but nothing in the code says so. Readers comparing it with the datasheet take it for a mistake and want to "fix" it, which would change results for existing programs. The code should say plainly that the divergence is intentional and where the chip rule is followed. Separately, the example tests reach port B as PORTA + 4 rather than by name.

Today ShiftLeft, RotateLeft and RotateRight compute V as SignsDiffer16 or SignsDiffer8 of the old and new value, meaning "the sign of the destination changed". That is not the chip's rule of N xor C. ArithmeticShiftRight's comment already says V is kept, and that also departs from the chip. LogicalShiftRight is mixed. Its 16-bit path sets N to 0 and V to C, which happens to be exactly N xor C. Its 8-bit path uses SignsDiffer8, whose comment notes that this is bit 7 of the old value. So the same instruction follows the chip rule in one path and not in the other, and that is exactly what makes a careful reader suspect an oversight.

I am not changing any flag computation here. The simulator has always set V this way, so programs and expectations built on it rely on it. I want to record that this is intended. The least intrusive place for that is a single block comment under the "Shifts, rotates, bits" header. It names both departures: the sign-change rule from SignsDiffer8/16 in place of N xor C, and ASR keeping V. It ends with an explicit "do not fix". Each individual V assignment then gets a short "deliberate, see above" marker, so someone who lands on one line still finds the explanation. I am not repeating the rationale at every site. ArithmeticShiftRight's existing comment gets the same pointer.

The one place that needs different wording is the 16-bit LogicalShiftRight branch. Marking it "deliberate" would be misleading, because it matches the chip: N is forced to 0, so V equal to C is N xor C. I will say that in its comment. A reader should not assume every V line in this section departs from the datasheet. The 8-bit LSR line keeps its "bit 7 of old" note and gains the deliberate marker, since that is where it differs.

Alongside this I am tidying the register constants. Port B sits at 0x1004, and the example tests currently read it as RegisterAddress::PORTA + 4 in the swi.asm, counter and ad.asm checks. I will add a PORTB constant between PORTC and DDRC and switch those reads to it. The address is the same, so the assertions should not change meaning, but they read as what they check. Any other users of PORTA + 4 in the project probably deserve the same change and need a look.

No behaviour changes, so existing tests should pass untouched. Still, the intent would be better pinned by a test that asserts the current V results. Useful cases are an 8-bit LSL or ROL where the sign flips, an ASR that leaves a preset V unchanged, and both LSR widths with odd and high-bit inputs. A later well-meant "fix" would then fail loudly instead of silently changing results.